When a run of several learners is killed partway, whether by the machine going down or by the user, everything it did is lost. The next run starts every learner from scratch, even those that had finished or had saved a checkpoint. A long ensemble run can represent a great deal of work. Running the same command again with --resume should pick up where it stopped: learners that had finished stay finished, learners that had saved a checkpoint go on from it, and the rest start again. The run should refuse to resume if the switches, the number of learners or the input differ from the interrupted run.

Today runEnsemble builds a StagingDir beside the output and points each learner's outputDir at a subdirectory named by learnerName. It forks up to jobs learners at once, each in its own process group, with its log opened with O_TRUNC. The staging directory belongs entirely to the current run. Nothing links it to a later run, so a killed ensemble leaves a directory that no one can go on from. The single-learner path is gaining checkpoints and --resume, and StagingDir now takes a resume flag and reports resumed(). The ensemble needs to use both.

First, a resume has to be sure it continues the same run. I will write a small learners-run.json (LEARNERS_RUN_FILE) into the staging directory on a fresh start, holding switchesJson(o), n and the origin of every learner's inputs. I write it to a .part file and rename it, so a kill mid-write never leaves a half file. On resume I read it back. Any switch differences come from switchDifferences, and I add a "--learners N here, M there" clause when the count changed. These go into one error that names the staging path. A mismatch in origins gets its own message, because it means different input rather than different switches. A file that cannot be read is an error, not a silent fresh start.

Second, I classify each learner on resume. If its directory exists and isLearnerOutput accepts it, the learner is done: I mark it started and finished and count it in alreadyDone, which seeds done so the progress counts stay right. Otherwise I look inside the ensemble staging directory for that learner's own staging directory. That is a name with the prefix "." + learnerName + ".tessel_learn-" and exactly six more characters, matching the XXXXXX template. If leftoverText reports it begins with "a checkpoint", the learner runs with resume set. If it reports anything else, I remove the directory, since it holds nothing learned and would otherwise make the learner's own StagingDir refuse to start. The launch loop skips finished learners. A resumed learner's log opens without O_TRUNC, so its earlier console output is kept and the new output is appended.

Third, learners must not outlive the parent. They sit in their own process group, so a SIGKILL to the parent leaves them running. An orphan would keep writing into a directory that a resume is about to take over. I set PR_SET_PDEATHSIG to SIGKILL in the child. The parent could die between fork and prctl, so I capture the parent's pid before forking and have the child exit at once if getppid no longer matches. This ties the design to Linux through sys/prctl.h. A portable alternative would be the parent watching for orphans, but that cannot work when the parent itself is killed.

For users, I print a line on resume saying how many of n learners had ended. On a fresh run with checkpoints on and not quiet, I print a hint on stderr naming the staging path and saying that --resume goes on from there.

Tests should cover these cases. A killed ensemble that is resumed must finish with every learner's output. Finished learners must not rerun. A learner with a checkpoint must resume from it, with its log appended to rather than cut. A changed --learners or any other switch must give the combined message, and changed input must give the origin message. A missing or corrupt learners-run.json must fail. Killing the parent must take the children down with it.